Today, clicking a column heading in the project grid re-sorts the record store itself: it switches the store's index between item-number and category order. The grid's display order and the document's row order are therefore one and the same thing. Sorting the view should not reorder the stored items. The grid should show rows in the order the user chose while the store keeps its working order, and every command should still act on the row the user actually sees.

Right now ProjectGridState is a plain struct. It holds currentColumn, and its headingClicked and returnToWorkingOrder take a RecordStore& and call setIndex on it. The static sortedColumn reads store.index(). Because the view order lives in the store, anything that reads store rows sees whatever order the user last clicked. I'd rather keep the store in PrimaryKey order and put a sorting proxy, ProjectGridOrder, between the ProjectGridModel and the view. So the state becomes a class built from the store and the model. It owns the proxy through a unique_ptr and exposes it as shown(). The destructor is defaulted in the source file, probably so the header needs only a declaration. headingClicked and showWorkingOrder then set the proxy's order. sortedColumn reads order() instead of the store.

With two row spaces, every place that moves between view indices and store rows has to translate. I'll add storeRow, which returns -1 for an invalid index, and shownCell, which maps model_.index through mapFromSource. In ProjectEditing the selection model should sit on the proxy. currentRow, showCell and the reset handler need to map through these. pasteQuantities has to walk down in shown order and collect store rows as it goes. A new project should reset to the working order when the document is bound. The RecordStore test should check that BridgeKey order comes through the proxy rather than through setIndex.